The line-number margin and soft wrap settings are forgotten when the application closes. Every start comes back with line numbers on and no wrap, whatever the user chose last time. Users who turn line numbers off or turn wrapping on have to set them again each session. Both should be saved with the other window choices and restored at the next start.

Today the settings test collects a list of choices from the main window, from the font and colours through the new-line convention to the HTML colours flag. It checks that the list comes back the same after a restart. Line numbers and soft wrap are not part of that round trip. On the window side, storeSettings passes its fields to m_windowSettings->store, and useSettings applies whatever optional choices were loaded. I'll add two fields to both: the editor's lineNumbersShown() and softWrap() on store, and setChecked on m_lineNumbersAction and m_softWrapAction on load. The settings structure and its reading and writing probably need the two new optional fields too; that still needs checking. I restore through the actions, not the editor setters, because the menu check state and the editor could otherwise drift apart, assuming the actions drive the editor when their checked state changes.

The test should record each choice as "action checked / editor state". That way a mismatch between the menu and the editor shows up. It should also pin down the first-start defaults: line numbers "1/1" and wrap "0/0". Then it triggers both actions, so line numbers go off and wrap goes on, and expects the second run to reproduce them.